The lyric highlight lags the music because it only advances on the 100 ms tick, so a syllable can light up up to a tick late. Each syllable should light up at the moment the device's playback reaches it, not on the next tick.

Today Timer1 fires every 100 ms. While playing, it reads the position, moves the progress bar and, when lyrics are followed, calls catchUpLyrics. A syllable whose time falls between two ticks therefore waits for the next one. Shortening Timer1 would also repeat the tempo, scroll and progress work more often. Instead I add a single-shot, precise SyllableTimer. It is armed from the device's own clock through a new PlayerDevice::msUntil(target) for Lyric.NextSyllableTime + 1, the first position past the syllable. When it fires it runs only the catch-up, leaving the tick counter alone. Timer1 re-arms it every tick, because a seek or a tempo change moves the moment. It stops when the device returns -1, when no syllable is left, or when playback stops. If the timer fires early and the cursor has not moved, it re-arms with at least 1 ms so it does not spin. The delay is clamped to 60000 ms.

The test device needs to support this. It gets an UntilMs that msUntil returns while playing (otherwise -1) and an UntilTarget that records the position asked about. The test should pin down several things: the target is the next syllable's time plus one, and the interval equals UntilMs. A firing advances the highlight but leaves TickCounter unchanged, then re-arms for the next syllable. Nothing is armed when the device returns -1 or after the song stops.